Nothing in the image tests today shows how often a picture is actually decoded. A resource the engine already holds could be read and decoded again on every visit, and no test would notice. We want the image tests to count decodes for each case: PNG, JPEG, the two-stage "jpng", a corrupt file, a missing file and an unknown format. The counts must also hold after an unload and a reload, so that repeat decoding shows up as a failure.

At present the PNG and JPEG decoders simply run, and nothing records the fact, so a test can only look at the result: a surface, or none. I am giving the decoders a process-wide counter, ImageDecodeCount, that goes up on entry whatever the outcome. That way a corrupt "bad.png" counts as one decode, and a "jpng" picture counts as two, since it runs both decoders. I could have counted inside the resource's load path, but the decoders are the single place every path goes through. Counting there also makes the location-scene tests meaningful, since they check that a revisit decodes nothing. The counter is atomic with relaxed ordering because only its total matters.

In this file I am adding a table-driven test. The files are written once beforehand, and each case records the count before, opens the resource, and asks for the surface and the width. The difference from before should equal the expected number of decodes. Then Unload and Load should exactly double that difference. The edge cases are a missing file and an unknown format, both expected to count zero even after the reload, and the failed decode, expected to count one. I read the counter as a difference because other tests in the same process also decode, and with a per-case SCOPED_TRACE a failure names its case.